In the prima nota entry window, typing a causale code into the closed list fixes the causale as soon as the first key matches. Typing "04" takes "01", and since the causale cannot be changed once chosen, the user is stuck. A typed code should wait for confirmation and be taken whole. Esc should drop it.

Right now the causale combo's activated signal calls scegliCausale at once. On a closed, non-editable QComboBox, keyboard search fires activated on the first matching key, so the entry gets the wrong causale and the combo is then disabled. I want typed or arrowed choices held as pending. Confirmation should come through Enter, Tab, leaving the list, or the F10 path through confermaCampoAttivo. A click in the open list should still apply immediately. The window already has InvioTesto, which holds pending text with a `modificato` flag that confermaCampoAttivo honours, so I'd rather reuse it than invent a second mechanism. Its constructor only takes a QLineEdit, though, so it needs to accept any QWidget (the parent is just a QObject anyway), and its comment should say so.

The window then needs an event filter on the combo, key handling while the popup is hidden, and conferma on FocusOut. Esc should clear the pending flag and redisplay. Existing tests that type "PF", "IN" or "VE" now need an explicit Return. A new test should show that "RN" sets nothing, Esc resets the list, and "RV" plus Return sets RV and disables the combo.